On the monthly generation screen, if I type an entity code into the entity field and then change another choice, such as the month, before leaving the field, my typing is thrown away and the old code comes back. What I type should stay put until I leave the field or pick an entity with the lookup button, which should still replace it.

The screen redraws its fields from the rules' selection state, probably whenever a combo like RzMes or COMBOTIPO fires currentIndexChanged. The entity text in editempresa only reaches selecao_ when the field is left. So a redraw in between writes the stale selecao_->editempresa back over what was typed. The cause is that the rules never learn about the keystrokes, not that the redraw is wrong. So I want the rules to hold the text as it is typed. I would rather do that than have the redraw skip a field that has focus, which would scatter focus checks through the view.

I'll connect QLineEdit::textEdited, not textChanged. textEdited fires only on user input, so the view's own setText during a redraw does not echo back. For the same reason, the lookup's programmatic replacement still wins. The test should select all, type "3", change RzMes and expect "3" to stay. Then it should use btnconsultaPre to pick "1" and expect both the field and EMPRESA_SELECIONADA to be "1".